During a bulk DeepL translation, a batch that fails is dropped silently. This happens when the service answers with an error or sends back text that cannot be split into the batch's entries. Those entries keep their source text, and the user can easily take them for translated ones. Only failed topics, and failures that end the run, are reported now. Every failed batch should be reported to the user as an error, the same as a failed topic, and the run should go on as before.

The session's Failed helper takes an AReport flag. Topics pass true and batches pass false, so a failed batch shows its message only when EndsBulkRun stops the run, as it does on a quota reply. A batch whose reply does not parse through BatchTranslations never reaches Failed. It only bumps FCounts.Failed and gives no message at all. I want to drop the flag, so that any failure with a non-empty error is shown through DoShowMessage. The unparseable case should go through Failed too, with code 0 and its own text, "Error when parsing the translation returned from DeepL". Passing 0 means it is counted and reported but probably does not end the run, though I still need to check that EndsBulkRun treats 0 that way. I'm not adding a summary message at the end: the user should see each failure as it happens, like a failed topic.

Reporting more makes the error text matter more. A bare "Translation failed" for a 413 or a gateway page tells the user nothing. So the DeepL call should append a detail. It uses the service's message if there is one, otherwise "Too much data" for 413 or "Error N" for other codes above 0. The session tests need to pin down three things. The batch test whose replies are malformed should expect one parse message per reply. The 500 batch should now show "3000 Translation failed" before the topic's message. The run should still go on, with the same Failed and Topics counts.